Reports write a date on every row, and turning a day number into mm/dd/yy text goes through printf-style formatting each time, which is slow for such a fixed shape. Dates should come out faster, with text identical to today's: the same two-digit month, day and year, and the same empty result for invalid or out-of-range days.

Today DateToText converts the day to a civil date. It writes an empty string when the day is not positive, the year is zero, or the year is above 9999. Otherwise it calls snprintf with "%02u/%02u/%02u" into 9 bytes, passing month, day and year each reduced modulo 100. The format never changes, so parsing it on every row is wasted work. I'll write the digits directly with a small helper in an anonymous namespace that puts the tens digit (n/10%10) and the units digit (n%10) and returns the advanced pointer. That matches %02u of n%100 for any unsigned n, so a four-digit year still gives its last two digits.

The result is still eight characters plus the terminator, the same 9 bytes the caller's buffer already holds. The invalid-day branch is unchanged apart from braces. A test should compare DateToText against the old snprintf output across a wide range of days. That range should include years ending in 00 and 09, single-digit months and days, and the 9999 boundary, and it should check that zero and negative days still give empty text.